Two long-work tests in the SkedLongWorkTest suite each spell out the same checks of what a stopped export, copy or print leaves behind: the old export file unchanged, the clipboard as it was before, and the pages printed so far. Keeping two copies means a change to one can silently drift from the other, and readers have to compare two switches to see that they agree. The checks should be stated once and shared by both tests, with the run-specific assertions about rows and steps kept where they belong. Test behaviour must not change.

Today one test switches over Work after the stop key. Its Run case checks rowsAtKey, stepsMade against stepsAtKey and rowsAtEnd, and its Export, Copy and Print cases compare the export file bytes to kOldExport, the clipboard text to kClipboardBefore and the PDF page count to 1. The give-up test further down repeats those three output cases word for word, with an empty Run case. Both are the same statement: what a stopped job leaves in place.

I'll pull the three output checks into a member helper, verifyStoppedOutput(Work), next to verifyClosed and verifySettingsWritten, with a short comment naming what each kind of work should leave. It has to be a const member rather than static because exportPath and pdfPath probably depend on the fixture. It keeps a full switch including an empty Run case so the compiler still warns if a new Work value appears. In the first test the switch turns into an if on Work::Run for the rows and steps checks, with the else branch calling the helper. I keep the run checks out of the helper because the give-up test does not capture rowsAtKey or stepsAtKey, and in that test Run simply verifies nothing extra, which the empty case preserves. The give-up test then just calls the helper.

QCOMPARE inside a helper returns only from the helper on failure, so a failing comparison no longer stops the calling test body immediately. The test is still marked failed, but the later checks such as verifyClosed will also run. I judge that acceptable for these trailing checks, though adding a QTest::currentTestFailed guard after the call would restore the early stop if wanted. No new test is needed. The existing data rows for every Work value already cover both paths.